The line reader's pre-check for end markers (999 and -9999) lets through far more lines than it should. Any ring width whose last two digits are 99, such as 99, 199 or 1099, sends the line down the slower per-field marker comparison, even though it cannot be a marker. Ring-width files are large and such values are common, so this costs time on every file. I want the pre-check to pass only lines where a field could really hold a marker. Parsed values and detected ends must stay exactly as they are today, in both the vector and the byte-by-byte scan.

Today the scan of the 64 bytes fills a `pair99` bitmask with one bit per two-digit pair, set when `pairs[i]` equals 99. `readRingWidthFields` tests that mask against `kLastPairs`, which marks the last pair of each ring-width field. It uses `(kYearWidth + k * kFieldWidth) / 2 + 2`, the third pair after the field start. If any field's last pair is 99, or the line is not `plain`, it walks every field and compares the value against `kHundredthsMarker` and `kThousandthsMarker`. The reasoning behind this is sound: both markers end in "99", so a line without that cannot hold one.

The filter is too coarse. A final pair of 99 matches 99, 199, 1099 and the like, and all of them are ordinary measurements. Each one pays for the full per-field loop. What the markers really share, in the common field form, is a trailing "999": 999 ends that way, and so does -9999. A three-byte test at each field's last byte rejects the two-digit false positives. It still passes every real marker.

The pair table hints at an alternative: compare three consecutive digits, or a pair plus the byte before it. That is awkward, though, because pairs sit on even boundaries and a "999" tail straddles a pair boundary. I'd rather record a per-byte mask of the character '9', alongside the existing digit, blank and minus masks. Then I AND it with itself shifted by one and by two, so bit i is set exactly when bytes i, i+1 and i+2 are all '9'. A mask of field-end positions, the last byte of each field at `kYearWidth + (k + 1) * kFieldWidth - 1`, shifted right by two, picks out the run that ends on each field's final byte. This also simplifies the SSE path. The 32-bit compare and movemask on the madd output go away, replaced by one more byte compare, exactly like the blank and minus ones. The byte-wise fallback gets the matching `c == '9'` bit. The `kLastPairOfMarkers` constant and the per-pair loop's extra work disappear.

Edge cases need some care. Values like 1999 or 9999 still pass the filter, and that is fine: the slow path compares exact values, so the outcome stays correct. What must not happen is a missed marker. That holds for plain lines because both markers fill the field's tail with "999". Lines that are not `plain` still take the slow path unconditionally, and probably that covers forms where the marker is not right-aligned with a "999" tail. The shift by two brings zeros into the top bits, so a field ending near bit 63 is still tested correctly, provided the last field end lies within the 64 scanned bytes. That is presumably already true, since the old masks have the same reach. I also need to keep the bit numbering consistent with the existing masks, where bit i stands for column 9 + i, the same way `kFieldStarts` does.

Nothing else has to change. `Scan` swaps its 32-bit pair mask for a 64-bit `nine` mask, and both scan routines set it. It is worth a look whether anything else reads `pair99`.

A test should pin a few things down. A line whose fields hold 99, 199 or 1099 yields no ends. 999 and -9999 are detected in every field position, including the first and the last. A value like 1999 is read as 1999 and not taken as a marker. The vector and byte scans should produce identical masks and pairs on random and edge-case lines.